The conversion from a Qt colour back to the program's colour value is private to the colour helpers. Code elsewhere, such as the system-colour lookup, has to repeat the red/green/blue packing by hand. The reverse conversion should be available to other code next to ToQColor, so there is only one place that defines it.

Right now FromQColor sits inside the anonymous namespace along with kBackColorProperty, so nothing outside this file can reach it. The SystemColour helper in another file reads the active palette colour and calls RGB(c.red(), c.green(), c.blue()) itself. That duplicates the same rule, and the two copies could drift apart. The fix is to close the anonymous namespace straight after the property-name constant. FromQColor then becomes an ordinary function in morvane::ui, and the header declares it beside ToQColor with a short note that the two convert in opposite directions. SystemColour can then call it directly. I would not copy a second helper into the other file, because that keeps the duplication I am trying to remove.

While I'm here, ToQColor can return a braced initialiser instead of naming QColor again. The channel masks and shifts stay exactly as they are. A test should check that ToQColor followed by FromQColor returns the original value for a few colours, including the extremes 0 and 255 in each channel.